On high-density screens the plot looks soft. The drawing surface is made at ordinary pixel size, and the whole image is then stretched up to fit the display. Lines and text should instead be drawn at the screen's real resolution. The plot should also stay sharp when the window moves to a screen of a different density, for example from a laptop panel to an external monitor.

Right now MainWindow builds its QImageCanvas at 600×300 with no notion of device pixel ratio. PlotWidget::paintEvent draws canvas().toImage() at (0,0), and on a 2× screen Qt scales that image up, so everything comes out blurry. The raster side is getting support for a whole-number ratio, with a buffer of ratio×ratio device pixels per drawing pixel and lines walked at device resolution. The canvas constructor will take a pixel ratio, and the canvas gets setPixelRatio. On the widget side I have to supply that ratio. I round devicePixelRatioF to an integer with a floor of 1, because the raster only handles whole multiples, and I put this in a static helper, ratioOf, so the constructor and the paint path agree. At construction I pass the ratio of the main window.

Screen changes are the tricky part. In paintEvent I compare the current ratio with the canvas's pixelRatio. I don't rebuild inside the paint handler itself. Instead I defer the rebuild with a zero-delay single-shot timer, guarded by a ratioPending_ flag so repeated paints don't queue more than one. The deferred call checks that the window is still live, sets the new ratio on the canvas, calls styleDialog->Reset_Image and afterCommand so the content is redrawn. setPixelRatio reallocates the buffer, so the old picture is gone and must be redrawn. Tests should pin that a pixel or inverting mark covers a full ratio-sized square and round-trips exactly, and that width() and height() stay in drawing pixels after the ratio changes.